The test helpers carry several hand-written lower-case hex encoders, and each has its own name and argument type. One is a header-local `hex` taking a string_view, another is `vorc::testing::to_hex` taking a uint8_t span, and a third is the hub's `to_hex` taking a string_view. Tests wrap one in another or cast bytes to call them. We want one shared encoder that accepts both string and byte inputs, so that every test formats hex the same way.

This test file has its own `hex` that takes a `std::span<const uint8_t>` and just forwards to `vorc::testing::to_hex`. `show_devices` and `show_accessories` use it on `d.uuid` and the accessory-map keys. The duplication is in the helpers themselves. The hub has a string_view `to_hex`, the process wrapper has a span version, and a shared test header has its own `hex`. Other callers have to build spans with a reinterpret_cast to reach the right one. I'm moving all of them into one shared hex header that gives `vorc::testing::to_hex` overloads for both kinds of input. Each duplicate then goes away, and the hub namespace re-exports the shared one.

Here I'll drop the wrapper and pull the shared encoder in with a using-declaration on `vorc::testing::to_hex`. The two call sites are then renamed. One thing still needs a check: whether `d.uuid` and the map key types match one of the overloads as they are, or whether a call becomes ambiguous between the span and string_view forms. The show_* output stays the same, because every version writes the same lower-case digits. The existing expectations that compare these strings should keep passing, and that is enough to pin the encoding down.